The file that sets up the two pipe design grids does not build on some of the compilers we support. The loop that links their vertical scroll bars captures structured bindings in a lambda, which those compilers reject. We need a portable build with unchanged scroll-sync behaviour.

In addPipeGrids, the loop walks two pairs of grids (first to second, then second to first) and unpacks each pair with a structured binding, auto [from, to]. Inside the loop, a lambda connected to from's verticalScrollBar valueChanged signal captures from and to by value. It sets to's scroll bar to the same value when both grids have the same rowCount. Capturing structured bindings in a lambda is only allowed from C++20, and not every compiler we build with accepts it, so this breaks the build there.

The simplest fix is to iterate by const reference over the pair and copy pair.first and pair.second into ordinary PipeGrid* locals. Those locals can be captured on any compiler. They are plain pointers, so the lambda copies them just as before, and the sync logic and connection target stay the same. A short comment should say why we don't use the binding, so nobody switches back. Any test only needs to check that scrolling one grid moves the other when the row counts match, and leaves it alone when they differ.